The rename engine reports its status to the view as English sentences such as "Loading files... N" or "X files moved and/or renamed, and Y unchanged.". The GUI has to pick these apart with regexes to translate them, and tests compare prose. The view should instead receive the job's step and counts as structured data, so it can word and translate them itself.

Today IRenameView::ShowStatus takes a std::string. The Qt window runs TranslateStatus over it with two regular expressions and passes the text through unchanged when neither matches, so any change to the engine's wording would quietly stop translation. I am switching ShowStatus to take a TJobStatus, which holds a step (Listing, Operating, Finished), a Count and a Total. The window then builds its text in StatusText. A Finished status with Count below Total also reports the unchanged count, Total minus Count.

Each test file defines its own no-op view: QuietView here, SilentView in the others, one of which keeps the last string. All of them break once the signature changes. Rather than fix each copy, I am adding one shared TRecordingView to the test support code. It records every status in short words through Describe, such as "finished 0 of 5", along with the progress events. In this file RunJob just uses that view. The other tests check Statuses.back() where they used to compare the summary sentence.